Several test suites each hand-roll the same setup: they create a temporary directory, remember the old working directory, switch into the temporary one and switch back in cleanup. Two of them also copy the same Settings.conf read/write helpers. This should be shared, so every test gets an isolated working directory in one consistent way.

Right now tst_MainWindow::init makes a QTemporaryDir, stores QDir::currentPath() in previousDir and calls QDir::setCurrent on the temp path. cleanup restores previousDir and then resets workDir. tst_Session and tst_DeviceListDialog repeat this pattern, and so does tst_SettingsFile. The device list and settings file tests also each define their own fileText and writeFileText. The program reads and writes Settings.conf in the working directory, so this isolation matters. But each copy has to get the restore-before-delete order right by hand.

I'll move this into a RAII class that owns the QTemporaryDir and the previous path. Its constructor enters the directory, and its destructor returns to the previous one before the temp dir goes away. isValid then means "created and entered", not just "created", so the existing QVERIFY in init keeps the same guarantee. With that, this file only swaps the member type, drops previousDir and drops the manual chdir calls. Cleanup shrinks to workDir.reset(). The shared settingsFileText and writeSettingsFileText helpers replace the local copies in the other suites. The existing tests should keep passing unchanged, because they already rely on a fresh working directory.